Changing the display mode from the options page leaves the pages laid out for the old screen size: the dimming veil, the menu logo, the game-over panel and the starfield keep their old sizes and positions. Screenshots always start at number 1 in each run, so earlier files get overwritten, and the player sees no sign that a shot was taken. The music loads only when the game runs from its own folder. Menu, back and pause still read fixed keys instead of the shared controls. All of these should follow the current display, data location and controls.

Today Shell::startUp does two jobs. It opens the window through Quenth::init with a width, height, fullscreen flag, vsync flag and caption, and then it builds everything. While building, it reads the screen size once and bakes it into the veil sprite, the main menu logo height and the game-over panel's top. Nothing recomputes these later, so once the options page can switch display modes, those pages stay sized for the old mode. I want window creation to belong to the caller, which then controls the display, and startUp to take only the seed. The bot caller has to call Quenth::init itself before startUp. I still need to check any other callers.

The size-dependent setup moves into one placePages step. startUp calls it once after the pages exist, and a relayout step calls it again after a mode change. The veil is now created at a unit size and sized there. relayout takes the current g_menu out of the scene first, because placing the pages rebuilds sprites such as the logo, and I don't want a visible page holding stale ones. It also resizes the starfield, shows the page again and forces a redraw. The options page gets a display-apply hook that runs Display::apply and then relayout, and it returns whether the apply worked, so the page can react to a failed mode. I could have had the options page poke the shell's pages directly, but a hook keeps the page free of shell layout details. OptionsPage also now takes a second pointer, saved. It starts as nullptr in the constructor, and I still need to look at where it gets set before startUp builds the page.

The screenshot file name is currently built from a counter that starts at 1 on every run, so it overwrites earlier shots. I'm replacing the name string and counter with a flag plus a numbered sequence in the current directory, using the screenshot_ prefix and the .bmp suffix. Screenshot::saveNumbered picks the name and returns it, or an empty string on failure. On success, ScreenshotNotice announces the name. On failure, nothing is announced.

This has a few edge cases. The F1 handler must hide any notice still showing, or the next picture would capture it. mustDraw must keep drawing while the notice is attached and its alpha is above zero, or it freezes half-faded on a static menu. Quitting still waits until no shot is pending before it exits.

The hard-coded key checks become calls on g_controls: menuChoose on the title screen (the mouse buttons stay as they were), menuBack to quit from the title, and pausePressed for pausing and resuming. Focus loss still pauses. Escape used to pause too; whether pausePressed still covers it needs a check in Controls. The music path goes through DataDir::path, so the game finds it from any working directory.

For tests, the bot output now also reports game overs. The tour check should be based on that count, expecting one tour plus one for every second game over, with at least two game overs, and not on the number of games requested. That is closer to what the bot actually did. Beyond that, I'd want a test that a display change puts the veil back at full screen size and centred, and one that a screenshot never reuses an existing file name.